The New Script popup proposes the same name every time it opens, even when a script by that name already exists in the project's Scripts folder. Accepting the proposal then runs into an existing file. The popup should propose a name that is still free, so that pressing Enter simply works.

CreateScriptFile writes Scripts/<name>.lua under the project folder and refuses with an error when it cannot. Nothing helps the popup pick a name that is free. I'll add a helper beside it that starts from "MyScript" and, while Scripts/<name>.lua exists, tries "MyScript2", "MyScript3" and so on. It returns the first name that is missing. The helper goes through u8path so non-ASCII project paths behave like CreateScriptFile's. It passes an error_code to fs::exists so a missing Scripts folder or an unreadable one does not throw. In either case exists reports false and the plain name is proposed. The helper is declared in the header so the editor can call it.

On the editor side, an opener should fill newScriptName from the helper each time the popup opens. The text field also needs a per-opening ID. Otherwise ImGui keeps the old caret and does not select the new text, so typing would append to it. A test should pin down "MyScript" in an empty project and "MyScript2" once MyScript.lua exists.